When a track's last packets are lost by the container, for example scrambled packets after a clear broadcast ends, the decoder does not report them as a gap at the end of the stream. Those trailing losses should show up as one gap at the stream's end, as earlier losses do.

The demuxer now treats scrambled packets in a track that already gave clear audio as lost packets, so losses can come after the last frame. The decoder meets them in two places.

The first is `search_frame` when it finds no further frame. It calls `close_run` on the pending run. When that run is empty, `run.start` may not be at the end of the input; it could be unset or stale. A gap tied to it would probably land in the wrong place or be missed. So for an empty run I set `run.start` to `input_position(ctx)` before closing it. A run that has bytes keeps its own start.

The second is `run_pass` when the following frame is `CutShort`. Its bytes still go to `cut_frame`, and the pass ends without decoding it. What cut it may be lost packets, so I call `note_passed_over` at `ctx.bytes_read` with zero length. That lets the gap be placed at that point.

I should check that `close_run` and `note_passed_over` handle a zero-length span without counting bytes twice. Tests should cover a clear track that ends in scrambled packets and a final frame cut short by lost packets. Each should report exactly one gap at the end, with byte counts unchanged.